When the host process has set SIGCHLD to be ignored, starting a program through macroTune can hang or report failure even though the program should launch. It should start the program normally and return success whatever the host's child-signal setting is.

The existing LeavesNoChildToReap test shows that the started program's parent is not our process, so macroTune detaches it, probably through a short-lived intermediate child that it waits for. If the host sets SIGCHLD to SIG_IGN, the kernel reaps children automatically. A waitpid on the intermediate then probably blocks until no children remain and fails with ECHILD. The start either stalls or treats a good launch as an error. The implementation needs a look so that this outcome counts as success rather than failure, instead of touching the host's signal disposition, which it does not own.

I am adding a test that sets SIGCHLD to ignore with sigaction, which needs the signal header. It calls macroTune(705) with a recorder command and restores the previous disposition before any expectation, so a failure cannot leak into later tests. It then pins that the result is 1 and that exactly one record appears. A regression to the hang would show up as a stuck test, not a clean failure, which I accept.